Each control name on the main form is typed out as a literal in several places: the form model's defaults table and constructor, the Qt startup window that builds and names the widgets, and the run-display tests. Nothing connects these spellings. A typo or a rename in one place quietly looks up an entry that doesn't exist instead of failing to compile. The names should be defined once, where everything that uses them can see them, so that the model, the desktop window and the tests always agree on every name.

Today the form model sets up its controls from a table, kControls. Each entry gives a control name, a default caption and a hint, for example "cboInputFile", "&Input file", "btnCancel" and "lblShowNote". The TMainForm constructor then reads the same strings again when it indexes controls_. It ticks "chkBrowseOutput", disables "btnStart", and hides "btnCancel", "barProgress", the four byte counter labels and "lblShowNote". The Qt window TfrmStartUp spells all of these out a second time when it names its widgets and fills widgets_, and the run-display tests spell them a third time. Every one of these is a bare string key. A misspelled key either makes a new entry quietly or finds nothing, and it does so at run time, not when compiling.

The fix is to write each name once in the form model's header, which both the window and the tests already include. I'll use inline constexpr char arrays such as kCboInputFile and kBtnCancel, with the header comment noting that the desktop window gives its widgets these same names. Each array holds exactly the text used now, so the keys don't change. Using char arrays instead of std::string_view keeps the existing `const char*` call sites working with no changes. That covers the `const char* hidden` loop, the TFileRow fields in kFileRows, the labels array in BuildProgressPanel, and the test arrays of `const char*`. TControlDefault probably stores its name as a `const char*` too, which a constexpr array converts to without trouble. Making them inline constexpr gives a single definition across translation units. I could have used an enum with a lookup table, but that would mean changing the map key type and every call site, including the Qt objectName strings. That is far more churn for the same gain.

In this file the work is mechanical. Each literal in kControls becomes its constant, and so do the constructor's controls_ lookups and its initializer list of hidden controls. The captions and hints don't change, and neither does the order of entries. The initializer_list of `const char*` built from these constants still deduces correctly, since each array decays to a pointer.

Other files need the same swap. The startup window changes its kFileRows table, BuildTopPanel, BuildProgressPanel and the checkbox loop in BuildBoxGrid. The test file changes kOffWhileBusy, kHiddenWhileBusy and kShownWhileBusy, plus the form[...] lookups. The header now includes "engine/gleaner_engine.h" where it used to include "engine/keywords.h", and the window includes "interface/gleaner_interface.h" instead of the two separate interface headers. I still need to check that those umbrella headers really pull in what the old includes gave, and that nothing else was relying on keywords.h coming in through the form header.

One edge case is that the keys stay strings. Lookups with literals still compile, so a stray literal somewhere I haven't looked would keep working and would go unnoticed. I should search the project for any remaining quoted control names, including the other window code past BuildBoxGrid and the rest of the test file, and replace them too.

For tests, the existing run-display tests already pin down behaviour once they use the constants. That covers which controls go disabled, hidden or shown while busy, and the progress and note captions. A short extra check would be useful: every name in kControls exists in the form after construction, and the window's widgets carry objectNames that match the constants. That way the two sides can't drift apart again.